The video and caption repository headers pull in the whole database service just so a default argument can name the application's store. Anyone including them, such as the editor state or the benchmarks, drags that dependency along. The headers should stay light, and building over the application's store should stay as easy as it is today.

Right now VideoRepositoryImpl's only constructor defaults its DatabaseService reference to DatabaseService::instance(). Calling a member in a default argument needs the complete type, so the header has to include database_service.h. Every translation unit that includes video_repository_impl.h then depends on the database service. CaptionRepositoryImpl has the same problem. I can't just forward-declare the class while that default is there. So I'm splitting the constructor. An explicit one takes only the HttpClient, still defaulted to HttpClient::instance(). It delegates in the .cpp to a second constructor that takes the client, the database and the storage options. The options keep kStorageOptions as their default.

The .cpp now includes database_service.h, and the header forward-declares DatabaseService. Anyone passing a custom database now has to pass the client explicitly too. The benchmark's servicesOver already does that with HttpClient::instance(). Other callers probably need checking. Any file that used DatabaseService through this header must include it itself. A test should confirm that the single-argument form uses the application's store, and that an injected database is the one actually used.